Some camera drivers keep each control at the first size it was used with until the camera enumerates again. After a failed run leaves the data control at another length, such a camera is no longer identified and can't be opened. Opening should still find and identify it. Callers should also be able to ask for a data length at open time, and to ask whether a camera's driver behaves this way.

Today OpenCamera(index) walks the enumeration and keeps the first device whose CheckIdentity succeeds. CheckIdentity sends the identify command once at the host's current data-control length. On a driver that pins control sizes, if an earlier run left the control at another length, the transfer is refused and the camera is skipped as if it weren't ours. So this wrapper has to pass a dataLength through to CCameraDevice::Open, and I need a new entry point, DriverFixesControlSizes(key), that calls FixesControlSizes through RunOnCamera and returns 1 or 0.

The retry itself lives in the device class. It runs only when the driver fixes sizes and the last reported failure was a refused buffer size, and it tries the other known lengths. A failure for any other reason must not trigger it. Tests should cover these cases: a pinned camera left at 64 still gets identified; a plain "something else" answer returns 0 with no retry; dataLength == 0 asks for no length before the identify command; and the new call returns 0 or 1.